The transport interface now reports results as typed values: an error kind plus a reason for opening and sending, and received bytes together with a result. Jobs now talk to the register through a session, not the link. This test's stamping register and polling driver still use the old integer, bool and string signatures and the old link call, so they no longer build. They need to match so the timing test runs again.

This test file has a stamping register that answers at once and records when a job's first "KXJOB" command goes out. Today its openConnection returns a 16-bit status of zero, sendData returns true, and receiveData returns a bare string: "OK\r\x04" once per command, otherwise empty. The polling driver's runJob calls context.link.sendCommand with an out-parameter reply. The transport interface and the job context are moving to typed results, and the other fakes already return a default TransportResult for success and pair received bytes with a result. So this fake has to follow, or the file stops compiling.

The fix is mechanical. A default-constructed TransportResult means success, and receiveData returns the reply text with a default result. The stamping, notify and pending logic stays as it is. In runJob I send through context.session.send with the same "KXJOB " + path command and the same true flag. The reply was never read, so there is no out-string to keep. The test's assertions on when the command was sent should not change. The test should still pin that the job's first command is stamped promptly after the driver picks up the job.